The password prompt in the Qt prompter has a line, the one building the "Remember" check box, that runs past the project's column limit. It should be brought in line with the formatter's layout, with no change to behaviour or visible text, so formatting checks stay clean.

In QtPrompter::passwordPrompt the `remember` check box is created in a single statement that is longer than the formatter allows, mostly because of its long label: "Remember (stored in the settings file, readable by you only)". The same overlong-line problem probably exists elsewhere, because related code is being re-wrapped at the same time, such as rememberServerLogin, the protect command messages and the FreeSqlRunner regular expressions. So this is one part of a general pass to make everything match the formatter's output.

I will break the statement after the `=` and put the `new QCheckBox(...)` call on the following indented line, which is what the formatter itself produces. I could shorten the label or split it into adjacent literals instead. Shortening would change text the user sees. Splitting would make the message harder to search for. Only layout changes here. The object names "PasswordEdit" and "RememberBox", the echo mode and the parent `&dlg` all stay as they are, so the tests that look widgets up by name should be unaffected. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.